Leaving the picture-and-music import screen while ticked files are still listed quietly discards them, so work can be lost without warning. On leaving, the user should be asked whether to save. Save stores both halves and leaves only if every ticked file was stored, Don't save leaves, and Cancel stays with the lists and defaults untouched. Separately, the date default box accepts impossible dates such as month 13. It should refuse them as they are typed and say why.

Each half's save is currently a pure virtual slot, `SaveBtnClick`, which returns nothing. The window therefore has no way to ask a half to save on its behalf, nor to learn whether the save worked. I'll make `save()` the pure virtual, returning whether every ticked entry was stored and showing the same messages the button shows. `SaveBtnClick` becomes a plain slot that just calls it. `hasTicked()`, based on the list's ticked count, lets the exit path skip the question when nothing is ticked. This is better than having the window copy each half's save logic, because the button and the exit prompt then share one code path. Every subclass has to turn its `SaveBtnClick` override into `save()` and return the result.

For dates, `buildDefaults` only passed the field's placeholder to `addDefault`. It will now also pass the field's `problem` function from the catalogue table, and `addDefault` forwards it, together with `entry.normalise`, to `MakeMaskedBox`. The box can then reject a keystroke that would form an impossible value and show the reason in a tooltip. `problem` may be null for fields that accept everything, so the masked box probably needs to handle that case. Checking while typing is not enough, because a default's text can change in other ways. The save functions will therefore also refuse an impossible default before writing anything. Tests should cover these cases: with nothing ticked, no question is asked; Cancel keeps both lists and the default text; Save leaves only on full success; Don't save leaves with nothing stored. A typed "1345" in the month should end up as "10月00日", with the explanation shown in the tooltip.